The start-up update check can hold the program for a long time: it downloads the version file with generous per-block waits and no overall limit, and it takes any size of answer. It should give up within a few seconds, refuse oversized or cut-off answers, and never replace a good saved copy with a partial one.

Today newerVersionPublished calls httpGet, which streams siteUrl + "/update.txt" straight into folder + "update.txt". It then rereads that file and compares the first line's number with programVersion. httpGet only bounds each wait, ten seconds per block by default, so a slow server can stall start-up for as long as it likes. It also returns 1 for a body that ends early, so a truncated file can be written over the old copy and then parsed. The fix is to use the bounded in-memory fetch, httpFetch with HttpLimits, declared in platform/http.h. The header therefore has to include it.

I add a default limits value: 5 seconds in total and 4096 bytes for the body, since the file only holds a number. That keeps the function's other callers unchanged. Tests can pass tighter limits. The file is written only after the whole body has arrived, through fs::replaceFile, so a failure leaves the earlier update.txt as it was. Tests should cover a body over the size limit, a stalled server hitting the total deadline, a truncated body, and a failure that leaves an existing update.txt untouched.